When skinning is turned off for a single skinned scrollable control, such as a memo, its overlay scrollbars stay on screen over the native bars. Turning skinning back on should put the overlays back. Per-control skin toggling should leave no stray overlays and show the control's own bars and border again.

Today TSkinControl::MessageProc handles SKM_ENABLESKIN by setting PaintingOn and calling Repaint() only when painting is being switched on. Switching off does nothing else. For TSkinScrollbar that is the problem. Its HorzBar and VertBar overlays are separate windows, so they stay visible over the control's native bars after the skin is disabled. Repaint also does not place them again. I'll make the switch a virtual hook on TSkinControl. The base version keeps the current behaviour of repainting when on. TSkinScrollbar overrides it: when on, it calls PlaceBars and then the base repaint; when off, it calls HideBars. Either way it then redraws the window, invalidating the frame and erasing, so the native border and bars are painted again. I prefer this to special-casing scrollbars inside MessageProc, because other skinned controls may need the same hook. The Window null check covers a detached control.

The test should count visible form children other than the memo. It should find one overlay, the vertical one, with skinning on. After sending SKM_ENABLESKIN with 0 and pumping, it should find none. After sending it with 1, it should find one again.